Two test fixtures, the loader tests and the contract tests, each repeat the same engine setup, preset-library teardown and preset lookup helper. Each copy has to stay in step with the other, so any fix or tweak to library handling must be made twice. One shared setup for preset-library tests is wanted, so that lifetime handling lives in one place.

Today LoaderTest and ContractTest both derive from EngineTest. Each overrides SetUp to start the engine on FxFolder("main"), and each overrides TearDown to free library_ before calling EngineTest::TearDown. Each also holds its own PresetLibrary* library_. LoaderTest has a Find helper that wraps FindPreset with an EXPECT_EQ. ContractTest inlines the same lookup inside its Load. The ordering matters: the library has to be freed before the engine stops, and that rule is written out twice.

I'll move SetUp, TearDown, Find and library_ into a LibraryTest base next to EngineTest in the shared header, with a comment noting that the library is released before the engine stops. Both fixtures then derive from it. LoaderTest keeps only its own Load, and ContractTest's Load now calls Find. The fixtures have different Load signatures, so Load stays per-fixture and does not move into the base. Behaviour should not change. The existing tests cover this, including when a test never loads a library and library_ stays null.